When someone pastes multi-line text into one of the barcode fields (data, add-on, price text, variant), the field shows each line break as a space, but the hidden break is still in the text and reaches the preview and saved files. What gets saved should match what the field shows.

Right now controlTextDidChange re-reads every field through changeDataToEncode, changePriceText, changeAddOn and so on, taking the text exactly as the field holds it. A QLineEdit shows pasted CR, LF, tabs and other control characters as spaces but keeps them in text(). So a price like "9.99\r\n%%EndDocument" goes into the output with a real line break, and the output then differs from the field. I want to fix the field's own text, not clean it at each reader. That way the field, the preview and every format agree, and there is only one place to maintain. A shared helper, oneLine, turns each control character (C0, DEL and C1) into one space and counts CRLF as a single break.

In controlTextDidChange, for each of the four fields, I compare oneLine(text) with the field's text. I rewrite the field only if they differ, and I keep the cursor position. This works because each control character becomes exactly one space, so the length only shrinks for CRLF. Calling setText from inside the handler must not loop: once the text is normalized the comparison matches and the field is skipped. Whether setText fires the handler again still needs a look. A row-driven test should paste LF, CRLF, ESC with a tab, and a trailing newline into the price and data fields, then check both the field's text and what the preview requests.